The "Testar" button on the printer configuration screen writes straight to whatever the operator types in the Porta field. If that field points at an existing file, it gets overwritten. That file could be the shop's database in the program folder, an unrelated spreadsheet, or a folder. One typo at the counter can wipe the shop's data.

A test print, and printing to a file port in general, should never destroy anything. When the port names a folder, a file in the program folder, or an existing file that is not a previous Tecoro print, nothing should be written. The operator should see one warning explaining why, and the screen should stay open.

Today, when the print type is set and a model such as ppEscPosEpson or ppTexto is chosen, the test print takes the Porta text as a path and sends the bytes there. I don't see any check on what already sits at that path. A regular file is probably opened for writing and truncated. That is how the existing tests work: they print to teste.prn and bobina.prn directly in the program folder and read the bytes back. A directory name probably produces some low-level failure rather than a clear reason. Nothing distinguishes database.sqlite from a print file.

Before anything is opened, the port has to be judged and refused for one of three reasons. First, it is a folder. Second, it lies in Tecoro's own folder, where the database lives. Third, it already exists and is not a Tecoro print. Each reason gets its own wording so the operator understands what went wrong: "é uma pasta", "fica na pasta do Tecoro", and "já existe e não é uma impressão do Tecoro". I considered simpler rules. Opening in append mode would still damage a database. Filtering by extension is easy to get wrong. Refusing every existing file would stop an operator from printing twice to the same file. So a file that is recognisably an earlier print must still be accepted. I still need to settle how a print is recognised, and real device ports must not be caught by the "exists" rule.

The refusal probably belongs in the printing layer, not only in the screen. The document-printing tests also print to files, and the same harm could come from a receipt or a conference list. Because the program folder itself becomes off limits, every test that printed to a file there has to move. I'll give the test folder helper a way to build a path under an "impressoes" subfolder. Asking for an empty name should create that subfolder. I'll switch impressaoTesteUsaOsValoresDaTela, impressaoTesteComFalhaMostraErroEFicaAberta and the document tests to it. Their reads then point at "impressoes/…". The no-print check in statusSemImpressao moves the same way.

Some edge cases matter. The folder case uses "impressoes" itself, the very folder prints go to, so refusing it must leave it a directory. The spreadsheet case uses a file inside that allowed subfolder, so the "not a print" rule has to apply even where prints normally land. The database case uses a real database, opened once through TkoSQLite, with a master password stored through teste::GuardarSenhaMestre, just as a working counter would have. The bytes then being protected are genuine. With the master password in place, the screen should probably still reach the test print path, so the refusal itself is what gets exercised.

The new test will be data-driven over these three names. It snapshots the database and the CSV before the click, picks ppEscPosEpson, points Porta at the path and clicks Testar. It then pins down five things: the screen is still visible, exactly one warning exists, that warning contains the expected reason, both files' contents are byte-identical, and "impressoes" is still a directory. Exactly one warning matters, so the refusal does not stack with a second "failed to send" message.

I also need to add the TkoSQLite include to the test file and declare the new slot and its _data companion in the test class. I should check that nothing else in the program still prints to a file in the program folder on purpose.